The multi-selection tree gives its parent no say over selection. A pane that must keep some items selected, or keep others from being selected, can only react after the fact. That applies to changes from the tree's own clicks and keys, its rubber band, and its methods alike. There is also no way to move the focus to an item without changing the selection, and no way to make the tree behave as an ordinary single-selection tree when a pane needs that. All three are wanted. The parent's refusal must cover every way the selection changes.

Today the selection changes along many paths: the overridden mouse and key handlers, the right-button band, SetSelected, SelectRange and DeselectChildren. Probably the base QTreeWidget also handles plain clicks itself. Putting a check into each path would leave holes, especially in the base class's own handling. The one place every change passes through is the selection model's select(). So I add a nested VetoingSelectionModel that overrides it, and I install it in the constructor in place of the model the widget made. The tree widget had tied its item state and item signals to that original model, so I have to redo that connection, _q_selectionChanged, against the new one.

Inside select() I apply the change with signals blocked and compare the selected rows before and after. Rows are keyed by column 0, because commands may cover whole rows or single cells. I offer each flipped item to a new itemSelectionChanging signal, in tree order, and put refused ones back one row at a time. Then I emit a single selectionChanged for the net difference. The signal carries a refuse out-pointer, so it only works with a direct connection. When nothing is connected, or multi-selection is off, select() passes straight through.

SetMultiSelect(false) deselects everything except the focused item, keeps that item focused, and answers the previous setting. With it off, the right-button rules should no longer apply. FocusItem sets the current item without touching the selection, and null clears the current item. Tests should pin down several things. FocusItem leaves the selection alone, including with null. Switching off keeps only the focused item and returns true, and switching back returns false. A right click on empty space then clears nothing. In SelectRange, refusals hold, and the questions come in tree order. A plain left click is asked about too.